The start-up cleanup of files left behind by interrupted saves also deletes user files whose names merely end in ".tmp<hex>-<count>", such as "photo.tmp1-2". Only files in the program's current "<name>.tmp-skyloom-<hex>-<count>" form should be treated as leftovers and removed.

Right now lf_isSaveTemporaryFileName accepts a name if lf_endsInTemporaryTag matches with kTemporaryFileMarker or with the bare ".tmp" marker. The second case is there to cover the shorter form that earlier versions wrote. But "<name>.tmp<hex>-<count>" is a shape that unrelated files can easily have, so the sweep can delete data it never created. I could try to make the legacy check stricter, for example by length or position. Nothing in the name actually marks it as ours, though, so I am dropping that case and keeping only the marker match. A legacy leftover will now be left on disk, and I think that is the better failure.

The header comment on gf_isOurTemporaryFileName still mentions the earlier form, so it needs the same edit. In the stale-files test, the legacy entry goes away, the expected count drops from 8 to 7, and the log check should point at a "tmp-skyloom" file. The exact-forms test should gain names such as "photo.tmp1-2", "a.tmpdead-2024" and a "parameters.xml.tmp9f3e21-12" under the app-data folder, and all of them must survive the sweep.